When the camera looks out to sea, there is a visible step where the rendered harbour water ends at the far plane and the skybox begins. Today the sky below the horizon is just the fog's colour, so the darker open water stops and a flat haze band shows beneath it. That band is most visible from higher viewpoints. The sky below the horizon should carry the sea on as the water itself would look at that viewing angle, whatever the camera height, and fade into the fog colour at the horizon. Sea and sky should then meet with no line, and the tests should pin this down.

Right now the sky colour function gives the fog's colour of the heading at and below the horizon. The scenery test checks this at elevations of −5, −1 and 0 degrees, each within 0.03 of the fog. That made sense when the fogged sea was supposed to run into the sky. But the water is cut off by the cameras' far plane, and what lies under that edge is painted fog. The water is drawn from its deep colour, its reflection background and a Fresnel term, so near the cut it looks much darker than fog, and a step appears.

The key observation is that the far plane cuts the sea at a fixed distance. The eye therefore sees the water there at an angle below the horizon, and that angle grows with camera height. If the sky at a given depression takes the colour of water seen at that same slope, it matches the water at the cut for any height, and it needs no knowledge of the camera. So I want a far-sea colour that takes the depression and mixes the deep colour toward the reflection background by (1 − sin depression)^FresnelPow. The values should match the tuning file's Water.Refraction.FogColor, Water.ReflectionTexture.BackgroundColor and Water.Reflection.FresnelPow. The header keeps them as constants. The background is the mean of the fog colours, so it strays as little as possible from every heading's horizon.

I considered pushing the far plane out or fogging the water harder, but either would change everything else. Painting the sea into the skybox is cheaper and leaves the water alone. Two edge cases need care. First, the painted sea is flat, so the real water's waves must have calmed by the far plane. The test should assert that Water.Bump.Attenuation_HiQuality.Max is at most ControlledCamera.FarPlane. Second, a flat colour looks dead, so I add noise patches scaled by the deep colour. I fade them out toward the horizon, where the noise would crowd into stripes. Then the whole sea fades into the existing colour over the first degree and a half below the horizon, so the horizon stays the fog's colour.

Because of the noise, the test should not compare single samples. I'll average 17 headings across ±4 degrees in half-degree steps at depressions of 2, 4, 8 and 15 degrees. That range covers a camera 10 m over the sea up to one 400 m up, with the far plane 1500 m away. Each average should be within 0.03 of the deep colour mixed toward the background by the Fresnel term. The test reads the expected values straight from the tuning file, so the sky constants and the water cannot drift apart unnoticed.

The horizon check stays, but only at elevation 0, still within 0.03 of the fog. A new smoothness check is what really guards against "a line". It steps elevation from −3 up toward 1 degree in 0.05-degree steps, about a pixel at 1280 × 720 or less, and requires every channel to change by under 0.025 per step. A 1.5-degree fade over 30 steps sits comfortably inside that. The high-sky blue check remains unchanged.

I also need to update the file's opening comment and the test's name, so they describe the sky carrying the sea on below the horizon. The sky header's comment needs the same wording.